The session bus test builds its scratch directories with its own little helper: a struct that calls mkdtemp under the system temp directory, remembers the path, and removes the tree on destruction. It also writes its non-socket "bus" file by hand with an ofstream. The test suite already has a shared helper for temporary folders, and this local copy duplicates it and can drift from it. The test should use the shared helper for both the folders and the plain file, and it should cover exactly the same cases. A comment about the socket it creates also says more than the code does and should be corrected.

Right now `SessionBusTest` defines its own `Scratch` struct. It builds a "merrowin-bus-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and on destruction calls `remove_all`, ignoring any error. The test then joins "/bus" onto `path` and writes the not-a-socket file through `std::ofstream`. This is the only reason the file includes `<cstdlib>`, `<filesystem>` and `<fstream>`. The project has `tests/app/TempFolder.h` for this job, so I will replace `Scratch` with `TempFolder`, use `Path()` where the test reads `.path`, and create the plain file with `Write("bus", "not a socket")`. Once that is done, the three includes and the `fs` alias are no longer needed.

The one detail I must get right is how paths are joined. I am writing `withBus.Path() + "bus"` with no separator, which assumes `Path()` returns the folder with a trailing slash. I need to confirm that against the helper before I rely on it. The "gone" case keeps `"/gone"`, so if there is a trailing slash the result has a double slash. On POSIX that still names a missing entry inside an existing folder, so the case means the same thing. `Path()` also goes into the runtime-dir column as a bare directory, and `SessionBusMissing` probably appends "/bus" or similar to it. A trailing slash there should be harmless, but that also needs a look. Socket paths are limited by the size of `sun_path`. If `TempFolder` creates its folders somewhere deeper than the system temp directory, `MakeSocket` could fail to bind. The existing `ASSERT_TRUE` on `MakeSocket` would report that failure clearly instead of letting the test pass silently.

I am also rewording the comment on `MakeSocket`. It currently says it creates a "listening" socket, but what the test depends on is only a socket file existing at the path. The case table is unchanged. A missing result is expected only when the address is null or empty and the runtime directory either is unset, lacks `bus`, has a regular file named `bus`, or does not exist. A valid address or a real socket must never report missing.